The art record currently holds every kind's fields side by side, so a path carries unused text, anchor, chars and paras members and a text frame carries segments and style. The text-look code reads those flat members directly. It should go through the text-specific part of the art instead, so each kind holds only its own data, with no change in how text looks.

Today textFeatures reads font, size, fill and tracking from frame.chars and justification from frame.paras. It falls back to the font list's default index, to doc::Document::kDefaultFontSize, to a gray fill of 1, to kLeftJustify and to zero tracking. textLook converts frame.text to UTF-8. All of these fields sit directly on doc::Art. Art is being split so that text data lives behind pointText() and path data behind path(). The type tool, the typing overlay and the test fixtures move the same way, so this file has to follow. The alternative, keeping forwarding members on Art, would bring back the mixing the split is meant to end.

I route each access through frame.pointText() and leave every fallback and the gray default exactly as it is. If pointText() on a non-text art asserts or misbehaves, callers must pass only text frames. They probably already do, but that is worth checking. A test should show that a text frame with its chars unset still gets the same default font, size, fill, justification and tracking, and that the text still converts correctly.